The formula interpreter builds only on compilers that have labels as values, meaning GCC and clang. With MSVC, or any compiler held to standard C++, the flat evaluation program does not compile at all. There is also no way to force a standard-only build on GCC or clang, so that path cannot be tested or benchmarked there.

We want evaluation to work on any conforming compiler, giving the same results as the fast threaded path. We also want a build option to choose the portable interpreter on purpose, and a way to time the two interpreters side by side.

Today `runSteps` is one function written as a direct-threaded interpreter. It builds a static table of label addresses, `kLabels`, from `QTL_STEP_KINDS`. It jumps to the first step's handler, and each handler ends by `goto*` to the handler of the next step. The handlers are spelled out as `L_End:`, `L_Neg:` and so on, and the unary, binary and fused macros emit labels directly. All of it sits inside pragmas that silence `-Wpedantic` and clang's `-Wgnu-label-as-value`. The pragmas hide the warning, but a compiler without the extension cannot compile the code at all.

I don't want to keep two copies of roughly a hundred handlers, so I'll write the handler bodies once and let two thin interpreters give them meaning. Each handler opens with `QTL_STEP(N)` and ends with `QTL_NEXT`. The whole list goes into a single `QTL_ALL_HANDLERS` macro. In the threaded interpreter, `QTL_STEP(N)` becomes the label `L_N:` and `QTL_NEXT` becomes the indirect goto. In the switch interpreter, `QTL_STEP(N)` becomes `case Op::N:` and `QTL_NEXT` becomes `continue` inside a `for (;; ++s)` loop around `switch (s->op)`. The stack discipline stays identical in both: `top` is held apart, and `sp` points one past the spilled values. `End` returns `top`, which ends the loop.

Some details break easily. `QTL_PUSH` now carries its own trailing `QTL_NEXT;`, so its callers must not add another. Otherwise the switch version would get a stray `continue;`, which is harmless, while the threaded version would get unreachable gotos. The fused-four handler declares locals, so it keeps its braces. Those braces also keep the `case` labels from jumping past an initialization. The binary `SS` form decrements `sp` before reading `*sp`. That ordering must survive being packed onto one line. I'll wrap the macro block in clang-format off, because the formatter would otherwise mangle the one-line handlers. Both interpreters also keep the early `fallbackTree_` check that goes to `EvalueArbre`.

The switch should be chosen by a preprocessor constant, not at run time. In the header I'll define `QTL_FORMULA_THREADED` as 1 when `__GNUC__` is set and `QTL_FORMULA_PORTABLE` is not, and as 0 otherwise. `runSteps` then forwards to `runThreaded` or `runSwitch`. The threaded function, its label table and the GNU pragmas all go under `#if QTL_FORMULA_THREADED`, so a non-GNU compiler never sees them. Its declaration in the header is guarded the same way. `runSwitch` is always compiled. That lets me add a public `runPortable`, which honours `single_` the same way `run` does and then calls `runSwitch` directly. A benchmark can then compare the two interpreters in one binary. The file header comment should say the interpreter is threaded only where the compiler allows it.

Leaving the switch loop to fall off the end without a return is a risk. The loop is infinite and every path returns through `End`, but some compilers may still warn about a missing return. I need to check that the warning settings accept this. The switch also has to handle every value of the `Op` enum, or the build will warn about unhandled values. Because the handler macro list is shared, both interpreters handle exactly the same op kinds.

For tests, the current equivalence tests that compare the flat program with the tree walk already pin down results bit for bit, whichever interpreter is built. What needs pinning is that a portable build really runs the switch. Otherwise a CI job defining `QTL_FORMULA_PORTABLE` would quietly test the threaded path again. I'll add a test that expects `QTL_FORMULA_THREADED` to be 0 under `QTL_FORMULA_PORTABLE` and 1 under `__GNUC__` otherwise. It would also help to check that `runPortable` and `run` agree on the existing formula set, probably through the test support helpers.